The reports window and the export preview each wire up their own save-file chooser and print dialog, and the two copies are identical: the same file picker and the same print dialog titled "Drucken". If one copy changes, the other can silently drift. Both windows should get these dialogs from one common place, so saving and printing behave the same everywhere and stay easy to replace in tests.

Right now the TReportsForm constructor assigns ChooseSaveFile as a lambda around QFileDialog::getSaveFileName with this as parent. It assigns ChoosePrinter as a lambda that builds a QPrintDialog on the printer, titles it "Drucken" and returns whether exec() was accepted. TExportPreviewForm repeats that text verbatim. The members are std::function hooks, probably so tests can substitute them, so the duplication only covers the default real-dialog behaviour. I add two free factories next to TGuiDialogs in the GuiDialogs source: one takes a parent widget and returns the save-file function, the other returns the print function. Each form then assigns them in one line. I considered routing through the IUserDialogs interface TReportsForm already receives, but TExportPreviewForm's constructor takes no such object. Keeping the members as plain std::function also leaves the test hooks untouched.

The lambdas capture a raw parent pointer. That is fine because the form owns the function objects and dies with them. The QFileDialog and QPrintDialog includes move into the GuiDialogs file, and both forms include GuiDialogs.h instead. TReportsForm still needs QPrinter for the printer it fills. Behaviour should not change, so the existing window tests, which probably stub both hooks, should keep passing as they are.